The JSON test for the naming verbs claims to feed a control character and a byte that is not UTF-8 through the output, but it only scores an ordinary name and checks that no \x01 appears. Database texts can hold line breaks, tabs and other odd bytes, so the string quoting that JSON output relies on should be tested directly, and every such case pinned down, so that the output stays valid whatever the data holds.

Today the test runs "score 李 明 --json" and asserts that the output has no \x01 byte. The input has no control character and no bad byte, so the assertion cannot fail and proves nothing about escaping, despite what its comment says. Reaching awkward strings through a verb would mean planting them in the database. The quoting itself is the thing to check, so I will call it directly as cli::jsonString, which probably means declaring it in cli/Verbs.h so the test can include it. The input test for "char \xFF", which expects U+FFFD in the error message, stays as it is.

A table of raw-to-quoted pairs covers the rules. Plain CJK text passes through unchanged inside the quotes. A quote and a backslash are each escaped with a backslash. Control characters, including tab, CR and LF, come out as \u escapes with four lowercase hex digits rather than the short forms, and so does 0x7F. An embedded NUL must survive, so that case is built as a std::string with an explicit length of 3, not from a C string.

For bytes that are not UTF-8, I want each offending byte to become its own U+FFFD. A stray \xFF followed by a cut-off two-byte prefix gives three replacements, not one per broken sequence. An encoded surrogate, ED A0 80, is not valid UTF-8, so it also gives three replacements rather than being passed through. If the current quoting treats surrogates or truncated sequences differently, I will need to fix it to match these expectations.